The entry list view recognises an entry by where its line's bytes sit in memory and by their length. That only holds while the list never moves or reuses line bytes. Entries should keep a stable identity as lines are added, deleted, replaced and brought back by undo, so selection and announcements follow the right entry.

Today entriesNow builds each AnnouncedEntry from the line's pointer, XORed with its length times a constant. This avoids reading the text, which would cost a cache miss per line, most of the pass at a million entries. It is correct only while the list keeps a line's bytes in one place and gives every new line fresh bytes. The address rule is already leaking elsewhere: endOfKeptLines does pointer arithmetic to tell adopted lines apart, and it is moving to forEachLineWithOffset. Empty lines and equal-length lines at reused addresses are probably where the hash could collide.

The fix is to ask the list itself, through entryIdAt, which it keeps per entry. That stays O(1) and still touches no line text, so the cost argument in the comment still holds. The list tests should pin down a few things. An id survives other lines coming and going. Undo restores the same id. Every incoming line, even "", gets a new id. The view then needs entriesNow to take entryIdAt in place of the pointer hash, and the comment reworded.